Our Windows-compatibility ShellExecute layer handles opening things too coarsely. Anything that is not an executable goes to the opener. So a URL gets treated like a file, "Notepad.exe some.txt" does nothing useful on Linux, and a "*.exe" that lacks an execute bit falls through to the opener. That last case ends up opening a binary in some viewer instead of failing. Wanted: URLs are passed to the opener unchanged, Notepad with a file shows that file through the opener, and a non-executable .exe is refused with SE_ERR_ACCESSDENIED. Waiting on a launched process should also work through the general synchronization API, not a process-only copy.

Today the header says an "open" of a program spawns it directly with Windows-style argument splitting. Anything that is not an executable file, document or URL alike, is handed to $ZEF_OPENER or xdg-open. That single rule gets three cases wrong. A "scheme:..." URL should reach the opener as-is and never be tested as a path. "Notepad.exe" with a file parameter is common in ported code and has no Linux binary, so its argument should go to the opener instead. A name ending in ".exe" that has no execute bit is almost certainly a Windows binary we cannot run, and passing it to the opener would show garbage. It should fail with SE_ERR_ACCESSDENIED, the same code the missing-elevation case already uses.

Process handles are kernel-object handles already, yet this header declares its own WaitForSingleObject along with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. A general WaitForSingleObject belongs in platform/Synchronization.h so that one function can serve events, mutexes and processes. Keeping a second declaration here would conflict with that one. I will drop the declaration and those constants from this header and include Synchronization.h, so callers that include only this header still see them. ERROR_NO_ASSOCIATION stays here because it is shell-specific. Synchronization.h probably needs to define STILL_ACTIVE and the WAIT_* values itself, and its WaitForSingleObject must dispatch process handles to waitpid. That still needs checking, as does moving the implementation out of the shell source file.

Edge cases: the URL check should need a scheme before the colon, so a Windows-style "C:\..." path probably shouldn't count as a URL. The Notepad match should ignore case. Notepad given no file has nothing to show. The ".exe" refusal applies only when the file exists without an execute bit. An executable .exe still spawns.

Tests should cover these cases. A URL reaches a fake $ZEF_OPENER byte for byte. "notepad.exe file.txt" opens file.txt through the opener. A non-executable foo.exe returns SE_ERR_ACCESSDENIED without invoking the opener. WaitForSingleObject on a process handle returns WAIT_OBJECT_0 after exit and WAIT_TIMEOUT while it is still running. GetExitCodeProcess reports STILL_ACTIVE while the process runs.